Notifications shown while the window is hidden only cover usage-limit questions today, because the limit asker keeps the desktop notification connection to itself. Other events need the same outlet. A hang-up and the forced login's countdown should notify the desktop when the window is hidden or minimized. The window-less recorder running for a desktop should notify the same way.

Right now UsageLimitAsker::setNotifications takes a std::unique_ptr<DesktopNotifications> and holds it in m_notifications. DesktopApplication creates the session-bus instance and moves it straight into the asker. That makes the asker the only owner, so nothing else can show a notification. Now a hang-up from Application::hungUp, the users controller's forced-login countdown, and the headless recorder all need the same server. Creating one DesktopNotifications per consumer would put duplicate notification clients on the one shared session-bus connection. Giving out shared ownership would blur who ends it. So ownership moves up: DesktopApplication keeps the unique_ptr and hands raw, non-owned pointers to the asker and to the users controller. In runHeadless, a local unique_ptr declared before the core outlives it.

In the asker, the member becomes a plain pointer defaulting to nullptr, and the setter becomes inline. The existing null checks should still cover the case where no screen means no notifications. The owner must outlive every holder. That needs a look at member order in DesktopApplication and at the headless locals. A test should check that a hidden window's question still reaches the injected notifications. It should also check that nothing is shown when the pointer stays null.